The device does all packet cryptography on the thread that happens to read the batch. Each received batch is decrypted one datagram at a time on the receive thread, and outgoing batches are encrypted the same way. On machines with many cores, throughput is therefore capped by one core per reading thread while the other cores sit idle. Decryption and encryption should be spread across the spare cores, with packets still processed and delivered in their original order. Users should be able to choose how many helper threads are used, including none. On two cores or fewer the default should stay single-threaded, because extra helpers slow things down there.

Today receiveLoop calls handleDatagram for each datagram in the batch in turn. For transport messages, handleTransport looks up the index and checks the keypair's age and counter limits. It then decrypts in place with aeadOpen before taking the replay lock, updating timers and appending to the delivery list. The AEAD open is the expensive step, and it depends only on the session found by the index lookup. The replay window, timers and delivery depend on arrival order. That means I can split the work at the point where aeadOpen finishes.

I will split handleTransport into two parts. The first, openTransport, does the lookup, checks the limits and decrypts, and it can run on any thread. Its result is an Opened value whose state is kNotYet, kOpen or kRefused, and it keeps the peer and keypair alive. The second, acceptTransport, does the ordered remainder. receiveLoop first opens the whole batch through openPool_->run, then walks it in order. A kNotYet entry is either not a transport message or one whose session is unknown. The unknown session may be created by a handshake earlier in the same batch, so these entries still go through handleDatagram in turn. A kOpen entry goes to acceptTransport, and a kRefused entry is dropped. Each slot has to be reset after use so that no keypair is held longer than the batch. Sealing gets its own pool, sealPool_. In the constructor the helper count comes from the new cryptoThreads option. A value of -1 means one fewer than the number of cores, and zero when there are two cores or fewer. The pool falls back to running inline when there are no helpers, when the batch is small, or when the pool is already busy with another batch.

Tests should cover several cases. A handshake followed by transport data in the same batch must still be delivered. Replayed or out-of-limit counters must still be refused. Delivery order must match arrival order. Results must be the same with cryptoThreads set to 0 and with helpers.